The scan quantities keep one overloaded `step` field that means the table increment for CalMS and the feed per rotation for CalHS. Because of that, the record builder has to guess which one it is by comparing the action name to "CalHS". Each quantity should be stored and reported under its own name, so the record no longer depends on matching that string.

Right now `RecordWithoutArrays` compares `action` with "CalHS" to decide whether `used.step` goes into `table_increment` or `feed_per_rotation`, and sets the other one to 0. The meaning of that field lives in two places: in which accumulator filled it, and in a string comparison here. If an action name changes, or a third scan kind appears, the record quietly reports the wrong quantity. I am splitting `ScanQuantities::step` into separate `table_increment` and `feed_per_rotation` fields, each 0 for the scan kind it does not apply to, the same way `total_feed` already works. Then the record copies both fields straight across and the `helical` flag goes away.

The two accumulators also repeat the same ending: they fill the positions, assign the quantities and return the length. I am putting that ending in one shared helper so both set the quantities the same way. Designated initializers leave any field they don't name at zero, which covers the inapplicable one. The helical tests need to check `feed_per_rotation` instead of `step`, and a CalMS test should probably check that `feed_per_rotation` stays 0.